The program opens help texts by bare string names such as "gatekeys" and "transhow2". A misspelt name or a help file that was never installed only shows up when a user opens that menu item. I want the set of help topics fixed in the code so a test can confirm every one of them is installed and has real content.

Right now showHelp takes a QString topic, and each caller passes a literal: the main form's commands pass "transhow2" and "gatekeys", and the arm form's Help action passes "gatekeys". Nothing records which names the program actually uses. A test therefore can't walk the full set and check that help/<name>.html exists. The only guard today is the runtime message about a missing file, and that tells the user, not us.

I'll replace the string with an enum of the topics that are opened, GateKeys and BackupOrTransferShow. A name function maps each one to its file stem, and a list function returns all of them. The switch in the name function has no default, so the compiler can warn when a new topic isn't mapped. The list itself is kept by hand and still needs updating whenever a topic is added. showHelp converts the enum to the name and resolves the path exactly as it does now. Every caller switches to the enum, and the existing missing-topic test passes BackupOrTransferShow while still expecting "transhow2" in the message. A new test should go through every topic, check that the file is installed next to the program, and check that it loads with its own title rather than "Help" and with a substantial amount of text.